The CBOR scanner keeps its own private list of major-type numbers (negative integer, byte string, text string, array, map, tag, simple) in an anonymous namespace. The shared header that the writers use already names most of these. Having two sets of names for the same seven values invites drift and makes the scanner harder to read alongside the writers. The scanner should use one shared, authoritative set of major-type names, and that set should cover all major types, tag and simple included. The scanner's behaviour must not change.

Today the scanner defines local constants MAJOR_NEGINT, MAJOR_BYTES, MAJOR_TEXT, MAJOR_ARRAY, MAJOR_MAP, MAJOR_TAG and MAJOR_SIMPLE next to the other bit-layout constants such as ADDITIONAL_INFO_MASK and INDEFINITE_INFO. It compares them against the top three bits of an initial byte, taken as initial >> MAJOR_TYPE_SHIFT. The writer side has an enum in cbor_generator.h with CBOR_MAJOR_UINT through CBOR_MAJOR_MAP. Its comment frames those values as arguments to cbor_head_encode and _cbor_write_uint_helper, and it stops at 5 because the writers never build tags or simple values from that enum. So the values overlap, but there are two sources of truth, and the writer's set is incomplete for a reader.

The fix is to make the header's enum the single definition. I add CBOR_MAJOR_TAG = 6 and CBOR_MAJOR_SIMPLE = 7, and reword the comment so it also says readers find these values in an initial byte's top three bits. The scanner then includes cbor_generator.h, drops its local seven constants and uses the shared names everywhere. Those places are the dispatch in the per-item step, the container head handling (indefinite arrays and maps, map item doubling, the array bound check, the tag case that requires a following byte string), and the bignum path that calls string with the byte-string major. The other local constants stay as they are: the additional-info limits, the reserved range, the simple two-byte values. They describe byte layout rather than type identity, and nothing else shares them.

I could instead keep the scanner's names and make the header alias them, or move everything into a new reader-and-writer header. Extending the existing enum is smaller. It also keeps the writers untouched, since they already call cbor_head_encode with these names. A plain unscoped enum converts to int implicitly, so comparisons like major == CBOR_MAJOR_MAP and major <= CBOR_MAJOR_NEGINT keep working with major declared as int. The container and string helpers still take int major, so no signatures change.

There are edge cases to check. The comparison major <= CBOR_MAJOR_NEGINT deliberately folds unsigned integers (0) and negative integers (1) together. That stays correct because CBOR_MAJOR_UINT is 0 and CBOR_MAJOR_NEGINT is 1. The line data[after] >> MAJOR_TYPE_SHIFT != CBOR_MAJOR_BYTE_STRING compares an int-promoted byte with an enum, which is fine. Including a C-style header from a C++ file inside an anonymous-namespace translation unit should be harmless. Still, I need to look at whether cbor_generator.h has static inline functions, like cbor_head_size, that could trigger unused-function warnings here, and whether it is C++-safe to include. It also needs a look whether any other file already defines CBOR_MAJOR_TAG or CBOR_MAJOR_SIMPLE, which would now clash.

Some related tidying is going on in neighbouring modules. The loads and stream registration code each had an identical loop that turns a null-terminated PyMethodDef table into module attributes. That loop is being replaced by a shared helper from registration.h. It follows the same idea of one definition instead of copies, but it is independent of the scanner edit.

For tests, behaviour should be byte-for-byte unchanged, so the existing scanner tests are the main guard. Coverage should include an item of every major type, including a simple value and a float. It should include indefinite-length arrays and maps and a tag followed by a byte string. It should also cover the malformed cases: a tag whose content is not a byte string, a tag with indefinite info, and a negative integer with indefinite info. Each of those should still be reported as malformed. A compile-time check that the enum values equal 0 through 7 would also pin the shared definition.